The tests for the Select Identity and Unselect Identity dialogs each carry their own copy of the same fixture code. Both copies open the dialog, destroy it in TearDown, read a control's text, reach the list box, report which list items are selected, get a control's rectangle and reach the view control. The two copies differ only in the dialog class, the dialog resource ID and the list control ID. Any fix to this shared behaviour has to be made twice and can drift apart. The dialog tests should share one definition of this common fixture behaviour, and every existing test should keep passing unchanged.

Today SelectIdentityDlg and UnselectIdentityDlg both derive from SelectFixture and each writes out its own Open, TearDown, Text, List, Selected, Rect and Vc, plus the members dlg, user (a CUserDriver) and none. Line for line these are identical apart from three things: CCMSelectIdentityDlg versus CCMUnselectIdentityDlg, IDD_CMD_SELECT_IDENTITY versus IDD_CMD_UNSELECT_IDENTITY, and IDC_SELID_LIST versus IDC_UNSELID_LIST. Open creates the dialog with the same ID passed twice, sets m_pDBDoc from doc, shows the window and hands it to user. TearDown finds the dialog by its ID, destroys it, then calls SelectFixture::TearDown.

Since what varies is a type and two compile-time IDs, I'll make a class template, IdentityDlgFixture<Dlg, IDD, ListId>, derived from SelectFixture, in its own header. Putting the code in SelectFixture itself with virtual hooks would not work well, because dlg needs the concrete dialog type and other tests use SelectFixture too. A template keeps dlg strongly typed, so dialog-specific calls such as dlg->GetMode() in ToAnalysis still compile. The derived fixtures then keep only what belongs to them. The select test keeps Items, ChooseCategory and SelectItems; the unselect test keeps ToAnalysis.

The derived classes use dlg, user, doc and List() from a dependent base. I need to check that unqualified uses compile, since two-phase lookup may require this-> or using-declarations. Probably that is handled because the derived classes are not templates themselves: once the base is instantiated with concrete arguments it is no longer dependent. The includes for CListBox and CUserDriver move into the new header along with the code that uses them.

I'll also take out CSelectProcs::GetSelectedText and its declaration, but only after a project-wide check confirms nothing still calls it, because it would otherwise be left as dead code. No behaviour changes, so the existing TEST_F cases are the check: they must build and pass as they are. Selected() must still return "-" for an empty selection and comma-joined item data otherwise, and TearDown must still destroy the dialog before the base teardown runs.